When a folder is made while the service is away, then moved, then removed, the removal drops only the folder's making. The move stays queued for a folder that will never exist. Removing such a folder should leave nothing of it waiting to be sent.

Today `rmdir` in `TreeEdits` walks the pending queue and erases only entries of kind `kMakeFolder` whose identifier matches the folder. It first checks that the folder is empty. If the folder was moved after it was made, that rename stays queued under the same identifier. Later it would be sent for a folder that was never created on the service. The cause is the narrow kind check. Every queued edit on a never-made folder belongs with it, so I widen the match to any entry where `q.isEdit()` holds and the identifier matches. I keep the `tryHold`/`letGo`/`erase` sequence, so an entry being worked on still returns EBUSY. I still need to confirm exactly which kinds `isEdit()` covers, so that nothing else is swept up.

The test should make a folder, rename it across parents, rmdir it, and run `checkForChanges`. It then checks that the other renames in the same scenario still arrive in order and that nothing is left waiting for it.